The engine's text-parsing entry points (ParseFunCall, ParseValue, ParseList, ParseRule, ParseFunction, ParseVariable, ParseSingletons, ParseFactText and the others) each repeat the same setup: open a parse scope on the text, call one parser method, return its result. The fact case in the typed Parse does it yet again inline. The duplication makes the entry points tedious to read and easy to let drift apart when the scoping rules change. I want one shared way of running a parser operation on a piece of text, with every entry point behaving exactly as it does today.

Right now nearly every parse entry point on TInferenceEngine has the same two-line body. It builds a TParseScope from *this and the text, then returns Scope.Parser().SomeMethod(). The typed Parse(Text, ValueType) has a braced dtFact case that builds its own scope and calls ParseFact, which is exactly what ParseFactText already does. Nothing is broken, but there are about ten copies of the scope-plus-call pattern. If the way a parse is scoped ever changes, every copy has to be edited the same way.

My plan is a small function template in an anonymous namespace inside this source file. It takes the engine, the text and a callable. It opens the TParseScope, hands the callable the parser, and returns whatever the callable returns, with the return type deduced by auto. Each entry point then becomes a single call with a lambda naming the parser method it needs. The dtFact case just calls ParseFactText, so it stops keeping its own copy of the scope. It also loses its braces, since it no longer declares a local.

I prefer this to the alternatives the code suggests. A macro would work but hides control flow and is harder to debug. A new private member on TInferenceEngine would mean touching the header for something purely internal. A file-local template keeps the change inside this file. I leave Parse(Text, Execute) as it is. It is the general entry point, and converting it gains little, though it could be converted the same way later. The same cleanup is happening elsewhere, where hand-rolled restore structs are being replaced by a shared TRestore, so this fits the direction.

Some details need care. ParseVariable writes its result name into an out parameter, so its lambda must capture by reference. The stateless lambdas capture nothing. The deduced return type has to convert to each declared return type: IFunCall, IIEValue, IValueVector, a raw TRule*, bool, IUserFunction, ISingletonsVector and IFact. Since each lambda just forwards the parser method's own result, that should hold. The order of events is unchanged: the result is produced while the scope is alive, then the scope is destroyed on return, as before.

The helper takes the text by value and moves it into TParseScope. That costs one string copy per call compared with passing the const reference straight through, which is probably negligible next to parsing. It is also cheap to switch to a const reference if TParseScope only reads the string. Because the helper is a free function, I still need to check that TParseScope and its Parser() accessor can be reached from outside a member function. I also need to check that the parser type the lambdas take, TIEParser, is what Parser() actually returns.

Tests should pin down that behaviour is unchanged. Each entry point should return the same result for representative inputs. ParseVariable should still fill in Name. Parse with dtFact should yield the same fact as ParseFactText on the same text. Parser state should not leak between successive calls, including when one parse call is made while another engine parse is in progress, so the scope is still set up and torn down correctly.